When a lock-wait test in TestArchive (and its twin in the window tests) installs its own archive lock-wait listener, it replaces whatever listener was there and only puts it back at the very end. A failing check skips that restore and leaks the listener into later tests. Tests should hear lock waits alongside the existing listener and always restore it.

Right now lockHeldElsewhere calls TArchivio::ImpostaAvvisoAttesa with a lambda that only records "inizio"/"fine", keeps the returned previous listener, and reinstalls it as the last statement. That has two problems. Any QVERIFY that fails in between returns early, so the previous listener is never restored and the test's lambda, which captures a dead local list, stays installed. The replacement also silences the previous listener while the test runs. The window test avoids the second problem by hand-chaining through a captured fromWindows, but it has the same restore-at-the-end weakness.

I'll put an RAII helper, LockWaitListener, next to ShortLockWait in the shared test header. Its constructor installs a wrapper that calls the previous listener first, if one is set, and then the test's callback. That order matters for the window test, which reads the override cursor the windows just set. The destructor reinstalls the previous listener. The wrapper captures this, so copying must be deleted. Both tests switch to it and drop their manual restores. The existing assertions on the recorded events and on cursors.size() should keep pinning the behaviour down.